The S64 NoDataRoundGB4X0000 test builds its comparison view by writing 400000 straight into the view's scale. Elsewhere the engine now treats a requested scale as a true scale. This test should build its view the same way the tool does, so the comparison stays faithful.

The test sets the centre with setCentreGeo at -32.475, 61.05. It then assigns view.scale = 400000, sets an 862 by 686 viewport in logical units (times 23), and calls updateOrigin. That raw number is the projection's own units per logical unit. Away from the equator it is not the 1:400,000 that enctool asks for. The tool and the other callers (centreView, drawnInstructions, the benchmarks) now go through setTrueScale, so the test's view would no longer line up with the tool's output.

I'll include TrueScale.h and replace the assignment with setTrueScale(view, 400000). I'll keep the default pixel size and add a comment saying the view matches enctool's. setTrueScale can fail, for example near a pole, so I'll wrap the call in ASSERT_TRUE rather than ignore its result. The viewport and updateOrigin stay the same. The test should still fix the image width at 862 and compare the NODTA and CHGRD colours.